The team results list describes its columns several times over: once as a table of character positions, widths, paper positions and alignments, and again in hand-written printf formats for three kinds of member line and for the summary line, and again in the literal heading and dash strings. Nothing keeps these in step, so a change to one column can silently misalign the file, screen or paper output. The list should be defined once, from a single description, with output identical to today's. Its full line format should also be available so tests can check it.

Today `TeamResultLayout` is a literal `ListLayout` giving seven columns at character positions 1, 5, 41, 43, 47, 83 and 88, widths 3, 35, 1, 3, 35, 4 and 5, paper positions and widths, and the alignments "rlrrlrr". `PrintTeamClassResults` then builds each line with `FormatListRow`, using one of four printf strings. The first member line carries the place and team name. The line of the last counted member, when `s > 1`, adds the team total. Other member lines pad the first 39 characters with a blank string. A team past `detailCount` gets a place, name, 46 blanks and the total. The heading is a literal with the group letter patched in at index 40, and the dash rule is another literal. Every one of these has to agree with the layout numbers by hand.

The class results are moving to a shared column description (`ListColumn`, `ColumnLayout`, `HeadingLine`, `DashLine`, `SendColumnLine`), so I'll describe the team list the same way. Each column gets a title, a gap, a field kind with width, a paper slot, and a getter on a small row struct. The layout, heading, dashes, line text and a printf format for tests all come from that one table. I could instead keep `FormatListRow` and factor the strings into constants, but that still leaves the layout numbers and formats as separate facts. The shared form also puts the team list on the same footing as the class list.

The row struct holds the place and team name behind `teamShown`, and the group, label, name and member total behind `memberShown`. The team total has no flag; it is only cut off by sending six rather than seven columns. So the first member line sets `teamShown`, and only the last counted member with `s > 1` sends seven columns. With `s == 1`, the single member line stays without a total, as before, because `k == s - 1 && s > 1` is false. The summary line clears `memberShown` and sends all columns, so the blank middle fields must render as spaces of full width. That keeps the total at position 88 as in the old 46-blank format. I reset `teamTotal` each team because the struct is reused, and I compute place and team name once per team, before the member loop.

Gaps and widths must reproduce the old positions exactly. A gap of 0 before the place and 1 before each later column gives 1, 5, 41, 43, 47, 83, 88. The paper slots copy the old positions and widths with their alignments. The group letter's heading is null and is supplied at call time, blank with one group and "G" otherwise, replacing the index-40 patch. The member total's heading is empty so "SUMME" heads the total. The dash rule groups the columns 1, 1, 3, 2. That gives runs of 3, 35, 41 and 10, matching the old literal. The group character becomes a one-character text value taken from the row's `wchar_t`.

Beyond this file, the header gains the declaration of the row-format function and `<string>`. Whether `output/ListRow.h` is still needed by other files needs a look before anything about it changes.

A test should compare the generated row format with the old full printf line, `%3d %-35.35ls %lc %3ls %-35.35ls %4d %5lld`. It should check the heading for both one and several groups, the dash line, and the layout's positions, widths, paper positions and alignments against the old numbers. It should also print a team with one member, one with several counted members, and one below the detail count, checking that each line's text is unchanged.